Error messages quote a name or script exactly as it was typed, with no length limit. An unknown command that is extremely long, or a huge pasted text, therefore appears in full inside the message, which makes the message unreadable. A long quotation should be shortened and visibly marked as cut.

Today `Quoted` wraps the whole `u16string_view` in „…“ after converting it to UTF-8, so the message grows with the input. I want to keep texts of up to 60 code units exactly as they are. A longer text gets only its first part, with "…" placed inside the closing quote, so the reader can see that it was cut. I count UTF-16 code units because the input is already in that form; limiting by UTF-8 bytes or by code points would need an extra pass.

The cut must never split a surrogate pair. So if the unit at index 59 is a high surrogate, I cut at 59 instead. A text of exactly 60 units is not cut. I also update the header comment. The test uses a backslash plus 78 letters and fixes the result at the backslash and 59 letters, which pins that the backslash counts toward the limit.